The comment above the retry limit for temporary file names talks about ten thousand taken names, but the limit is sixteen, which misleads readers about the intended behaviour. The file's include list should also name the headers it really relies on.

The comment on kTemporaryNameTries reasons about "ten thousand taken names in a row", yet the constant is 16. The 62^6 name space and the idea that a few tries step around a crash leftover still hold. So I rewrite the comment to match the number that is really used. A collision is either a leftover from a crash or plain bad luck, and sixteen taken in a row points to some other fault that more tries would not fix. Raising the constant to match the old wording would only hide that fault longer, so I keep 16 and leave the logic alone.

While here, I tidy the includes. The file probably no longer uses std::array. It does use std::string in temporary_name, and probably std::optional and std::unique_ptr elsewhere, so it should include string, optional and memory directly instead of relying on them arriving transitively. I should check the rest of the file for any remaining std::array use. Nothing here changes behaviour, so a clean build is enough.